ModifyCDParms is an exported entry point, but today an exception thrown inside it, for example from taking the global lock, escapes across the export boundary into the caller. It should behave like the other calls and report an ASPI error code instead of letting the exception leave the function.

ModifyCDParms takes g_mutex with a lock_guard, looks up the handle, rejects anything other than CDP_MSF with ALERR_NOTIMPL, sets handle->msf and returns succeed(). Nothing in it catches. If locking the mutex throws (std::lock_guard can raise std::system_error), or findHandle throws, the exception crosses a TW_EXPORT boundary. Callers of this export expect an int32_t status, and unwinding into them is probably undefined or a crash. I want to keep the existing return codes unchanged: invalid handle, not-implemented and success should stay as they are.

I'll wrap the whole body, lock included, in a try block with catch (...) that returns fail(ALERR_ASPI). The lock has to sit inside the try so its own failure is caught. I'll use catch (...) rather than a specific type because any escaping exception is wrong here. Other exports, like ReadTOC and GetCDId, probably need the same guard, so I'll check them. A test should confirm that the MSF toggle, the invalid handle and the unsupported parameter still give their current codes.